The settings page builds image placement choices (placement and zoom) for the Same, Different and Single multi-screen pages, but keeps them hidden and shows "No Settings" on the first two. None of these choices are kept between runs. Users cannot say how the wallpaper should fill each monitor in each multi-screen mode, and any choice is lost on restart. Each page should offer its own placement and zoom, with smooth scaling alongside. Choices should take effect in the app at once and be saved to the settings file, while old files still load as fit-and-centre.

Today `MakePlacement` takes a `visible` flag, and every caller passes false. The group, its zoom box and its "%" label exist on tsSame, tsDifferent and tsSingle but are hidden. The Same and Different pages instead show a greyed 24-pixel "No Settings" label from `NoSettings`. The layout test pins that hidden state with `QVERIFY(s->rgPlacementDifferent->isHidden())`, so the placements are dead UI. I want them shown, and I want the "No Settings" label gone along with the flag, because nothing needs to hide them any more.

Showing them exposes a layout problem on the Single page. The monitor combo `cbSingleMonitorToUse` sits at (123, 72), and the placement group RadioGroup1 sits at (3, 28) with size 123 by 105. The group covers x from 3 to 126 and y from 28 to 133, so the combo's left edge falls inside it. They were only kept apart because the group was invisible. I am moving the monitor label and combo to the top of the page, y 9 and y 6, and pushing the placement group down to (59, 33), so the monitor choice sits above the placement. The existing test checks the combo at (123, 72). That becomes (123, 6). I also want a general check that no two visible direct children of tsSingle intersect, rather than pinning every coordinate.

The smoothing switch `cbSmoothScaling` will sit in the tab bar's corner on pcMultiScreen. I will assert that it is the corner widget and starts unchecked, so that a later layout change cannot push it over the tabs. On the one-monitor page, rgSSPlacement, cbSSZoom and cbSSSmoothScaling should edit the same "Same" placement and the same smoothing flag. When the user sets the zoom to 50 on that page, ComboBox1 should show 50, `placementSame` should read Zoom at 50, and clicking cbSSSmoothScaling should check cbSmoothScaling.

Persistence is the other half. LoadSettings currently stops after BGColour and FGColour. It needs to read PlacementSame/ZoomSame, PlacementDifferent/ZoomDifferent, PlacementSingle/ZoomSingle and SmoothScaling, and SaveSettings needs to write them back. Files written before these keys existed must keep the old fit-and-centre desktop. So an unknown placement index falls back to `PlacementMode::Center` via `PlacementModeAt(...).value_or`, and a zoom that fails `IsZoomPercentage` falls back to `kDefaultZoom`. The zoom case matters for the UI too. A stored 77 is not a choice in the zoom box, so the page should show the default, which the test expects to read "100", rather than keep an odd value.

The page has to push changes into the core immediately, because the desktop changer reads `settings()` and should use each mode's placement on the next change. Whether that code already honours placementSame and placementDifferent still needs a look. I probably need it to switch on the multi-screen mode, and Same mode should fetch and convert the shared image once, not once per monitor. The file itself is written when the page is left, as it already is for the other keys.

The new test writes a settings file with all seven keys across three monitors. It checks that each page loads its own index and zoom and that ComboBox1 is enabled for Zoom. It checks that ComboBox2 falls back to "100" and that smoothing is checked. It also checks that `placementDifferent` comes in as Tile at 20. Then it clicks Zoom on the Different page, picks 175 and turns smoothing off. The core should show Zoom at 175 with smoothing off straight away. After `SaveSettings`, the file should contain PlacementDifferent=3, ZoomDifferent=175 and SmoothScaling=0.